The fixture file helper writes straight into /tmp under a hand-built name, which depends on getpid() and the caller's name, and deletes it by hand. This differs from how the database tests get their scratch space. Test fixture files should live in a private temporary folder, using the same shared mechanism as the other tests, and be cleaned up automatically.

Right now FixtureFile builds its path as "/tmp/zv-wordbuilder-test-" plus the process id and the caller's name. It writes the text, gzipped through zlib when compressed is set. Its destructor calls std::remove on that one path. This hardcodes /tmp and keeps the file from colliding with other files only through the pid-and-name scheme. The database tests already use a scratch folder helper for the same job. I'm moving that helper out of db into support so non-database tests can include it, and updating every db and effects include to point there.

FixtureFile will own a ScratchFolder member and take its path from folder_.file(name). The folder has to be declared before path_, because path_ is initialised from it. The explicit destructor goes away, since the folder presumably removes its contents when destroyed; that behaviour still needs a look. unistd.h and cstdio are no longer needed. A test should check that the file exists with the right contents while the fixture lives, that compressed fixtures still read back through gzip, and that nothing is left behind afterwards.